The column dialog's system grid lets a user grow the column past the number of fields a position can hold, either by typing a length into the entry row or by copying a field from its context menu. A file with too many fields reads back with no system at all. Adding a field should be refused once the column is full, with a message naming the limit. Separately, only a typed 0, not a pasted one, should remove the last field.

Today `RefusedFormula` accepts any length of 0 in the entry row. It also accepts one in the last field's row when there are two or more fields, whether it was typed or arrived by paste, cut or drop. Past that, it only checks the value against `FeldlaengeFehler`. Nothing stops a new length in the entry row when `nFields` is already at the maximum. The context menu's copy command duplicates a field with no check either. The limit now lives as `CKolumoData::kMaxFields`, so both grid paths can use it. The writer also gets its own cap as a last guard, but the dialog should refuse the addition up front rather than let saving drop fields.

I keep the zero-in-entry-row acceptance ahead of the new limit check, because a 0 there adds nothing and must not trip the "too many" message. The last-row zero is only exempt when it is typed, checked with `IsTyped()` and `IsZeroLength`, matching the base grid's new rule. A pasted zero then goes on to the normal checks. Whether this override also needs the base grid's zero refusal still needs a look. A shared `TooManyFields()` builds one message with field number `nFields + 1` for both paths. On copy it shows in a message box and returns before any change. Tests should pin down three things: typing into the entry row at 100 fields is refused with that text, copy at 100 leaves the count unchanged, and a 0 typed in the entry row at 100 raises no message.